When the CLI is given artwork that is damaged or is not a picture, the tool now explains the problem itself. Qt's image readers then print their own warnings about the same file, so the user sees the problem twice. Artwork problems should be reported once, in the tool's own words.

In main of clipwell_cli, the only setup today is the application name, ignoring SIGXFSZ so a size limit comes back as a write error, and registering the standard presets. The artwork path now goes through a decode step with QImageReader. It runs for a user's --artwork file and for a source's embedded artwork. When decoding fails, the failure becomes a plain message: the CLI fails with "Cannot read the artwork file …: <problem>", and the source's artwork is dropped with a note. While decoding, Qt's image plugins probably also log warnings through the qt.gui.imageio categories, which repeats that message in less readable form.

Rather than silencing each reader call or installing a message handler, I can turn off those categories in main with QLoggingCategory::setFilterRules("qt.gui.imageio*=false"). The wildcard should cover the subcategories, and the rest of Qt's logging stays untouched. This applies only to the CLI process. A test could check that a bad --artwork such as words.jpg gives "it is not a picture" once and no imageio warning, though the existing test only checks the exit status, that the text is present and that no x.mp3 is written.